When an archive is going to be installed (fetched now or already waiting in the updates folder), its swap replaces the whole item it unpacks to. Plain files listed inside that item are skipped today if their installed copy already matches. After the swap they would be gone or stale. Those files should be fetched too, so they can be reinstalled after the swap. The download list should keep the order of the remote list.

Today compare() decides entry by entry. An unreadable copy or a digest mismatch goes straight into m_downloadList through listForDownload. A matching copy in the updates folder is recorded as a waiting download. Anything else is quietly dropped. That is fine for independent files. But an archive such as Main.app.zip swaps out the entire Main.app item, so a plain file under Main.app/Contents that matched is destroyed by the swap and never refetched. The decision for such a file depends on other entries, and their order in the list is arbitrary, so a single pass cannot make it.

I am splitting the decision out into outcomeOf, which returns Fetch, Waiting or InPlace. compare keeps plain files that are in place aside. It also records the item of every archive that is fetched or waiting. After the loop, a final pass fetches every in-place file lying inside one of those items. It then sorts everything by its position in the remote list, so Planned needs to carry the index. Archives that are installed already or refused must not pull anything in. The "inside" check has to match a whole path component, so that Main.application/x is not caught by Main.app. The tests should pin the four archive states, the list order, and that near-miss name.